A screenshot request waits, held open, while its engine works. Two things go wrong during that wait. The connection's time limit can still run out and cut off an answer that is on its way. A client that hangs up is often not noticed, so its job keeps its place in the queue or keeps its engine busy for nobody. Once a request has been read and accepted, its connection should not time out while it is being answered. A client that leaves should be heard promptly, and its job dropped.

Today the `shot` handler hands a job to `answers_->await` and pauses the message. The time limit the listener set on the connection may still be running, since nothing in these handlers disarms it. The only sign that a client has left is libsoup's "finished" signal. While the message is paused the server reads nothing from the socket, so a client that closes its end probably goes unheard until the answer is written. I will give the listener a `taken(msg)` call that finds the connection by remote address, disarms its timer and returns its socket. `shot` calls it first, before the 413 and method checks, so every request that reaches a handler stops its clock. `health` and `metrics` call it too and ignore the socket. `shot` passes the socket into `await`, which needs the new parameter.

In `Answers`, the held record watches that fd with `g_unix_fd_add` for input, hangup or error, and peeks one byte without consuming it. EAGAIN or EINTR keeps the watch going. Zero or an error means the client is gone, and it takes the same `leave()` path as "finished", which cancels the job through `onLeft`. Real data is a pipelined next request, so I stop watching and leave it for later. `forget` and the destructor must remove the watch. The socket may be null when no connection is found, and then there is simply no watch. Tests should pin down two cases. A client that closes mid-queue gets its job cancelled. A job slower than the connection limit is still answered.